When a subclass defers a password-less login and the client sends a second login before the first one is finished, the earlier pending login is not cleaned up. The later login should cleanly replace the one still waiting, leaving no leftover state from it. Completing the login should then authenticate the client under the second login's identity.

In AppWebsocket::Login, when no password is available yet, it allocates a fresh PendingLogin and stores the claim and a copy of the digest, then waits for AppWebsocketLoginComplete. A subclass may keep reading messages without calling that completion, so another login can arrive while one is pending. `pending` is then overwritten with a new allocation and the old one, with its copied strings, is leaked. Rejecting the second login, or waiting to queue it behind the first, would mean the client has to resend. Since the newer login is what the client intends now, I free the existing `pending` before allocating the new one. This assumes Free accepts a null pointer, as it must for the first login. I should confirm it also releases the owned digest and identity.

The test defers login mode and answers the AppChallenge. It sends a login for "eve" and waits for one session event. It then lets reading continue via AppWebsocketMessageComplete and sends a default-claim login, waiting for a second event. Completing with "secret" must return true and must leave Sip() as "alice", not "eve", which shows the second login won.